Two things go wrong in batch and parallel runs. First, the pause prompt can hang forever under mpirun: process 0 reads a pipe from the launcher that stays open even when the launcher's own input is closed. The prompt should wait only when someone is at a terminal. Second, our appended output files can keep half a record when a write or the close fails. A record cut off by a killed writer also has to stay on a line of its own in every output file, not just in the project file.

Today console_pause prints the prompt and reads until a line end. It gives up only at the end of input or on a read error. A launcher pipe that never closes defeats that. So I check isatty on standard input first and return false for anything else: a file, a pipe or closed input. That way a batch run never blocks there. The header comment has to say that nothing is read when input is not a terminal.

For out_file, open_append currently does fstat before taking the flock. A size read there could be stale by the time we hold the lock. I move the stat under LOCK_EX and record two things from it. open_size_ holds the size for a regular file, and -1 otherwise, so pipes and devices are never truncated. inside_line_ is set when the last byte, read with pread, is not a newline. If the file cannot be read back, I treat it as ending with a line. When inside_line_ is set, the first text written gets a leading line end. Doing this once at the open, rather than per block, probably covers all writers, including the res and energy-error files that the test now checks alongside proj.qpr.

When a block's write fails, I set failed_, because the stream keeps its own error. close then truncates back to open_size_, retrying ftruncate on EINTR, and returns false. A small put helper writes the text plus an optional line end. Move construction and assignment must carry the three new fields. The test should tear each output file in turn mid-line, run once more, and require exactly one inserted newline in the torn file and no change to the others.